The ceiling document is one flat record. The measured room data (outline, diagonal records, seam lines, undo history) sits next to transient editing state and display state. Editing state includes the current record, the mode, ruler points and the dragging flag. Display state includes the view size, scale, pan, grid step and snapping. Because of this, it is hard to see which fields belong to the drawing and which only describe the session or the screen. The document should keep the same behaviour, but its transient editor state and its view state should each be clearly grouped apart from the room data.

Today `TZCeiling` holds everything at one level. Code such as `setDiagonal`, `deleteVertex` and `suggestNextRecord` reads and writes `currentDiagonal` directly on the document. The panel, input and wizard code does the same with `mode`, `rulerPoints`, `dragging`, `panX`, `scaleX`, `viewWidth`, `gridStep`, `snapToGrid` and similar fields. None of that is wrong in behaviour. The trouble is that nothing in the type says which of these fields describe the room and which describe the session looking at it.

I plan to move the editing-session fields into an `editor` member: `currentDiagonal`, `mode`, `rulerPoints` and `dragging`. The display fields go into a `view` member: `viewWidth`, `viewHeight`, `scaleX`, `scaleY`, `panX`, `panY`, `gridStep` and `snapToGrid`. `polygon`, `diagonals`, `seamLines`, `history` and `figuresFormed` stay where they are, since they are the drawing itself. I could instead put accessors on the document, or leave the fields flat and add comments. Accessors would double the surface without making the grouping real, and comments do not stop code reaching across. Plain nested aggregates keep access as cheap field reads. They also let a later step save, reset or compare the view or editor state as a unit.

The main risk is a silent change in meaning, not a compile error. A compile error just points at the next call site to fix. Every site that sets `currentDiagonal` must still end up with the same value. That includes `setDiagonal` picking the created index, returning -1 and clearing the selection when the endpoints are invalid, and `deleteVertex` leaving the selection on the record that closes the ring. Default values must move with the fields: the selection starting at -1, and the pan starting at zero, which the start-mode input test relies on. The mirrored cutting display depends on `mode` and on the view's scale and pan, so the coordinate conversion code needs a careful look once the fields move.

Beyond the record functions, the panel figures, the side panel fields, the pointer input, the shape wizards and probably the drawing and file code all touch these fields and have to follow. I still need to check whether file saving or loading writes any of them. If the format stores fields by name or by order, the move should not change what is written.

In this test file the change is mechanical. Each read or assignment of `t->currentDiagonal` or `hexagon->currentDiagonal` becomes the `editor.currentDiagonal` form. The expected values stay the same: 4 for the created BD record, -1 after a rejected `setDiagonal`, 2 after deleting C, 0 when `suggestNextRecord` picks the first record with no selection, and the row-by-row walk from BE that gives up and then finds AD. Keeping these expectations as they are is the point. The tests should show that regrouping the state changes nothing observable.

So what the tests must pin down is unchanged behaviour through the new paths. The selection is set and cleared by record operations. The selection survives vertex deletion on the correct renumbered record. Suggestions start from the current selection. The view fields still drive pixel-to-drawing conversion and snapping. If any test needs a different expected value after the move, that points to a real mistake in the move, not to a test that needs updating.